The test suites across the project carry cases that add little beyond what neighbouring tests already exercise, which makes them slower to run and harder to maintain. The pantry map tests should be trimmed of such a case, leaving the remaining coverage intact.

Today PantryMapTest has a remount case. It mounts a writer, inserts 100 route records, and sets the scratchpad to 12345. It then drops the map and mounts again with mountWriter(1024, true). It checks that the mount outcome is mounted, that the count is 100, that the scratchpad reads back, that key 42's record matches, and that wiped() is false. I am pruning a set of similar cases across several suites, including the pantry process walk, TCAM table, resolver, trace, hash map, rapidlog and data model tests. This is one of them, and I am deleting the whole test rather than shrinking it.

Before deleting, I still need to confirm that the other tests cover persistence across a remount, the scratchpad round trip and the wiped mark. If nothing else does, dropping this case would lose that coverage. I also need to check whether helpers such as scratchpadIs, or the second argument to mountWriter, become unused in this file. Nothing new needs pinning down. The remaining fixture tests, such as the full-map and second-writer cases, should still build and pass unchanged.